Applying a diff to a file reads the file with a plain open before any of the shared-folder checks run. So in a sticky folder writable by all, like /tmp, another user's planted file is read, or their named pipe is waited on, before the write refuses it with EACCES. A link given a second name in such a folder is also still followed. The file a diff patches should be found under exactly the rules the write uses. A refused entry should fail at once with nothing read, and the diff should apply wherever the write would have gone.

Today `find_landing` walks a path name by name and opens the last entry write-only with `O_NONBLOCK | O_NOCTTY` plus `extra_flags`. A free final name comes back as a landing to create. `planted` rejects, in a sticky world-writable folder, an entry owned by neither the caller nor the folder's owner. It also rejects a non-directory with more than one name, but it exempts links from that count. Separately, `apply_diff_to_file` gets the original through `read_file_utf8`, which does a plain `open_path` with `O_RDONLY`. That read walks the path its own way and happens before the write's walk ever runs.

This causes two problems. First, the read and the write can reach different files. Second, the read goes ahead on an entry the write would refuse: it blocks on another user's pipe or returns another user's file contents. The link exemption has a similar gap. With the kernel's hard-link guard off, anyone can give a name in the shared folder to a link they don't own, such as root's link into a private folder. Its owner then says nothing about who placed it, just as with a file. So I am dropping the `S_ISLNK` exemption. Only directories stay out of the name count.

I could check the path first and then reopen it with `open_path`. That leaves a window between the check and the open, and the bytes read might not come from the entry that was judged. Instead I am giving `find_landing` an access mode: an `Access` enum, defaulting to write so existing callers don't change. In read mode the same walk and the same `planted` rule apply, and the final open uses `O_RDONLY | O_NOCTTY | extra_flags`, still with `O_NOFOLLOW` at the last step. The caller then reads through the very descriptor the walk opened. To support that, I am splitting the reading loop out of `read_whole_file` into a version that takes a descriptor, and factoring the UTF-8 check into a helper shared with `read_file_utf8`.

Read mode has its own edge cases. It deliberately leaves out `O_NONBLOCK`, so a pipe the caller is allowed to use waits for its writer as a plain open would. Only planted pipes are refused, and they are refused before the open. A missing last name must not become a landing to create, because there is nothing to patch. So in read mode that ENOENT is returned as is, and a dangling link therefore fails with ENOENT too. The NUL-in-name and empty-path checks that `open_path` probably handled need to be done explicitly before the walk. The header comments for `find_landing` and for the write and diff functions need updating to describe the read mode and the rule for links with several names.

The test runs as root over every shared-folder case, acting as the writer. Where the write would be refused, it expects EACCES and the planted entry left untouched. A dangling link gives ENOENT. Where the write goes through, the diff fits and the landed file holds the new line. An alarm ends the child if it ever waits on a pipe. The rotating case in the writer tests likely needs to skip every case that lies on the way to the file, not only links to folders.